The face analysis job reads the face models before it knows whether any photo needs analysing. The menu now starts this job when it opens and again after every screen, so most runs find nothing waiting. Those runs should not spend a second reading models they never use.

Right now FaceAnalysisJob::run loads FaceAnalyser up front, on the worker thread. Only if that load succeeds does it open the DB and call S_AnalyseFaces. The menu now calls the job after every screen closes, and loading the models takes about a second, so nearly every one of those runs would pay that cost for nothing. The way to avoid it is to delay the load until S_AnalyseFaces has counted the waiting photos. I'll use the new overload that takes a factory returning FaceAnalyser*. The job passes a lambda that fills a local unique_ptr and sets error, so the models live until the run ends. I could check for waiting photos in the job first, but that would read the album twice.

The error handling changes shape. Before, a failed load kept the DB from being opened at all, and the read/write message was only set after a run. Now the DB always opens and closes. When the factory gives nullptr, the run returns -1 with error already set by Load. The generic "顔DB を読み書きできません。" message must therefore only apply when error is still empty, or it would hide the model error. Tests should pin three cases. With no photos waiting, the factory is never called and the result is 0. When the factory fails, the result is -1 and the Load error is kept. When the album can't be read, the result is -1 with the DB message.